Each registry-backed test suite builds its own scratch setup: a temporary directory, a registry store file inside it, and a registry wrapper on the "software\Brimvale\Velmaris" root. The area tests, search-request tests, address-book tests and uplink tests all repeat this, so the root and file name live in several places and can drift apart. I want one shared setup that every such suite uses, with the tests themselves unchanged.

Today AreaRegistryTest derives straight from ::testing::Test and declares its own TempDir dir, a platform::Registry store on dir / "Velmaris.reg", and a TWinRegistry reg on the Brimvale root. The sibling suites either do the same or keep a file-local kRoot for it. I move that trio into one support header as a common fixture base. Its members keep the names dir, store and reg, and the same declaration order. The order matters because store is built from dir and reg from store. The names matter because test bodies call reg.WriteInteger, store.ToText and dir.Path directly. The root text must stay the same, since stored keys and any expected registry text embed it. The SearchRequest suite still builds kKey from kRoot, so the shared header probably has to provide that constant too.

Most suites have nothing extra, so a plain alias to the shared fixture is enough for them. AreaRegistryTest is different: it carries uplinks, links and the MakeUplinks and byte-to-string helpers. So it inherits from the shared fixture and keeps those members, which stay reachable because they are protected. I also drop the standalone AreaTypeTest caption-prefix table from this file. Before I do, I still need to check that the AreaTypeCaptionPrefix coverage, including the out-of-range -1 case, is kept somewhere else. Afterwards every TEST_F here should still compile and pass with no change to its body.